The GUI layer still uses names that make little sense. The per-program GUI context is called CCTest, which says nothing about what it is. Calls go through SendMessageA and DrawTextA, which look like Windows ANSI names. We want these renamed to plain, descriptive names across the code and tests, so the code reads clearly and matches what it does.

AssignButtons takes the program's GUI context by reference as CCTest& and includes its header. It sets each button's font and caption through SendMessageA. Other code does the same: the sample picker draws its search text with DrawTextA, the menu context sends moves and draws through SendMessageA, and the widget tests call SendMessageA on probes. The A suffix is unclear. It is probably there because a Windows macro rewrites the name. CCTest reads like a test fixture, not like the context the screens build their buttons in.

I am renaming the context to ProgramGui, in program_gui.h, and renaming the methods to SendMessage and DrawText. The other option is to keep the old names as aliases. I am not doing that, because it leaves two spellings in use. In this file only the include, the constructor parameter and the two message calls change. The button size, colour and ShowBox arguments stay the same. Every caller and test has to move together, including the renamed ProgramGuiTest fixture. One thing still needs a look: whether any Windows header still defines SendMessage or DrawText as a macro where these files include it. The existing tests should pass unchanged apart from the names, and they should pin down the captions, fonts and message routing.